Two problems show up in Italian text. In lower-case chat, ordinary words that match an organisation acronym listed only in capitals get tagged as organisations: "ansa", "coni", "inca", "orsa", "sita". Separately, an organisation name followed by a multi-word region is cut short: "Corecom Emilia-Romagna" loses its region because "Emilia" is a first name. The wanted result is that acronyms like these stay unmarked in lower case while "aifa" and "dazn" are still found, and that an organisation keeps the region that follows it.

Right now `lower_case_known` takes the longest span whose entry has `kKnownOrg` and no capitals in the text. That means any lower-case word equal to a capitals-only acronym counts as an organisation. The fix is to reject entries that carry an `upper_case` form unless they also have `kOrgComplete`. A body's own acronym, like "inps", "asl", "aifa" or "dazn", is probably flagged complete and would still match. I prefer this to adding more short words to the ordinary-word filter, because the listing itself records that the name is written in capitals. It is worth checking that `kOrgComplete` really is set on the acronyms we want to keep.

In `known_name_end`, the loop that extends over a following major place stops whenever the word at `end` has `kFirstName`. That is why "Emilia-Romagna" never gets attached. I want a first name to stop the extension only when the place found there is one token long, so "Conad Maria" still ends at "Conad", while a longer place that opens with a first name is accepted. `kWord` and `kFunction` keep stopping it as before. The tests should cover the lower-case sentence with ansa, coni, inca, orsa and sita, where only "via Roma", "aifa" and "dazn" come out. They should also cover the health-unit and regional-office sentence, including "Corecom Emilia-Romagna" in full.